Two parts of the Linux wallpaper code each carry their own copy of the same X11 window-property reader. One reads the root window's work area and current desktop; the other reads a client's watched properties and the root's stacking list. The copies differ in element signedness and in how much they read, so a fix to one can miss the other. I want one shared reader used by both. The work area must still come out as signed coordinates, and client and stacking reads must keep working.

Right now `RootWorkArea.cpp` has its own `rootCardinals`, which asks `XGetWindowProperty` for up to 1024 items of `XA_CARDINAL` from the default root window. It accepts the result only when the data is non-null and format is 32, copies it as `long`, and frees it. `ClientWindowCache.cpp` has a near-twin, `property`, which takes any window and type, asks for up to 4096 items, and copies them as `unsigned long`. Both rely on Xlib handing format-32 data back as an array of C longs, so they do the same job with different limits and signedness. I'll pull this into one helper in a shared X11 properties header and have both files call it.

The cache assigns the result straight into `stacking_`, a list of window IDs that is compared as `unsigned long`, so the shared helper should return unsigned values. That matters for the work area. `_NET_WORKAREA` holds x, y, width and height per desktop, and converting an unsigned value directly to `double` would turn a negative coordinate into a huge number. So in `RootWorkArea::current` I'll cast each of the four entries to `long` before `double`. The existing rules stay the same: an empty `_NET_CURRENT_DESKTOP` means desktop 0, and fewer than `4 * (desktop + 1)` entries caches `std::nullopt`. `<vector>` and the anonymous namespace in this file can go. I still need to check that the shared helper's read limit is at least the 4096 the cache used, so long stacking lists aren't cut short.

Tests should cover a work area with a negative origin coming back negative, a short work-area list giving no rect, a missing or non-32-bit property reading as empty, and a stacking list of window IDs reading back unchanged.